Summing complex-Q beams spends too much time handing receivers from the spatial index to a segment's offer list. The indexed visit hands over one receiver at a time through a callback, and the continued beam form is probably returned through memory instead of being kept inline. The common case, a lone segment with no mirror image, should cost far less per receiver. Results must stay identical: the same receivers, the same cells, in the same order, with mirrored and crowded runs still handled correctly.

Right now `visit_indexed` walks the receiver index with `for_each_receiver_near<true>`. For each receiver it calls `offer` with a `Vec3` point and an id, mirroring the point first when there is an image. Every receiver goes through that general path, even though the index already tests receivers in groups of four lanes. `continued_form` builds a fairly large `BeamForm4` from little work, and when it is not inlined the result probably goes back through memory. Forcing it inline with `gnu::always_inline` deals with that.

I plan to switch to a lane visitor, `for_each_receiver_lanes_near<true>`. It hands me the grid, a base index k and a bitmask of the lanes that passed. In the usual case there is a single entry (`count == 1`), no `mirror`, and room for four more in `offers[0]` under `kMostOffers`. There I copy the lanes straight from the grid's packed points and receiver ids with a new `add_lanes` on the offer list. It makes room for four up front and writes x, y, z and cell in ascending bit order, which matches the order the per-receiver path would use. `add` now shares a `make_room` helper. Its grow test changes from `count + kPadding >= size` to `count + more + kPadding > size`, which is the same test when `more` is 1.

Any other case falls back to iterating the bits and calling `offer` per receiver, as before. That covers a mirror, more than one entry, or a list too close to its limit. So the mirroring and whatever `offer` does near `kMostOffers` stay in one place. I still need to confirm that `ReceiverGrid::points.at(i)` and `receivers[i]` index the same way the old callback's `id` and `p` did. A test should compare the offer lists from both paths: the unmirrored single-entry case, the mirrored case, and a list filled to within four of the limit. The x, y, z and cells should match exactly and in the same order, and the final sums should be unchanged.